Some renderer globals from render/draw.h and render/texture_opacity.h are missing from the freshness checks, so state-reset coverage is incomplete. Every global in those headers should be listed, so that stale state carried across resets or between tests gets caught.

This file lists globals per header through KEEP_FRESH, one group for each render header. It names them so that they stay in step with the real declarations and get checked or reset. Right now the render/draw.h group ends at BGList, and the render/texture_opacity.h group holds only opaque_texture. The headers probably now also declare view_ground in draw.h and tiling_texture in texture_opacity.h. Because neither is listed, any state those two variables keep is left unchecked.

The fix is to append each name to its header's existing KEEP_FRESH group, not to start a new group. Keeping the grouping by header makes later audits easier. I still need to confirm that both names are really declared in those headers and that their types work with whatever KEEP_FRESH expands to; an array or a texture table may behave differently from a scalar. A test should change each of the two variables, trigger the reset path, and check that the change is detected or cleared.